An attribute cannot be renamed in place while the rest of the document's formatting is kept. Users can add attributes and change their values, and the writer then reproduces each untouched attribute byte for byte from the source. Renaming an existing attribute, keeping its position and its value, is missing. It is wanted through a Rename(position, name) call on an element's properties. When the document is saved, only the name should change. The attribute's leading whitespace, any spacing around "=", its quote style and its value must stay as they were, unless the value was also edited.

Today scanStartTag records three positions for each attribute in an AttrSpan: wsBegin, valueBegin and end. It skips from the whitespace straight to the "=" without noting where the name starts or stops. The writer copies an unchanged attribute raw from wsBegin to end. For a changed attribute it copies wsBegin to valueBegin raw and then writes a new value. So the old name is always copied from the source, and a renamed attribute would come out under its old name. I need nameBegin and nameEnd in the span. During the scan, the name runs from the current position until either "=" or a space unit. After that, the existing loop still skips any spacing before the "=".

In the writer I keep the raw copy only when the attribute is neither changed nor renamed. For a renamed attribute I copy wsBegin to nameBegin raw, then emit the new name through m_sink.name. Then I copy from nameEnd raw, up to valueBegin if the value also changed, or up to end if it didn't, in which case I stop there. That keeps the original spacing around "=" and the quotes intact. It is better than regenerating the whole attribute, which would lose that spacing. The plain value-changed branch keeps its wsBegin to valueBegin copy and then writes the value exactly as before.

The other side sets Attr::renamed and elAttrsChanged in Rename, so the writer has a flag to check. Tests should cover four things. A rename alone should keep odd whitespace such as `a = 'x'` and the single quotes. A rename plus a value change should emit both. Unrenamed neighbours should stay byte-identical. An attribute written with no spaces should produce the correct name bounds.